The pack command writes its summary and its list of lossy-conversion problems with several separate stdio calls. This differs from how the other commands are moving to write their reports. I want each pack report to go out as one complete piece of text through the same output path the rest of the tool uses. The text and the stream choice stay exactly as they are today.

Right now RunPack picks a FILE*: stderr when the package itself goes to standard output, otherwise stdout. It then calls fprintf once for the header line and once more for each lossy Problem. The decode, check and problem-code listing paths are being moved to build their text first and hand it to a shared Emit, which decode calls with a Stream choice. The check path no longer flushes stdout around its fork, which suggests Emit does not rely on stdio buffering, though I should confirm that. If pack keeps raw fprintf, it would be the odd one out. Its report could also be written in fragments that interleave with other output.

So I will build the whole report as one std::string. The header goes through Format, and each "  - [code] message" line is appended. Then I call Emit once, with Stream::Err when toStdout and Stream::Out otherwise, so package bytes on stdout stay clean. Tests should pin these down: with output "-", stdout carries only the package and the report is on stderr; quiet prints nothing; the lossy lines follow the header in their original order with identical text.